The standard GUI factory returns null when asked for a behaviour with the composite class ID (BEHAVIOUR_COMPOSITE, -4). Any GUI description that uses a composite behaviour therefore gets nothing back and cannot be built, even though a composite behaviour class exists. The factory should create a composite behaviour for that ID, in the same way it already does for the multi-command, single-command, conditional and toggle behaviours. The factory tests should confirm which class the ID produces, and should keep checking that every other unsupported behaviour ID still yields null.

The factory dispatches behaviour creation through the apkBehaviours callback table, which is indexed by class ID counting up from BEHAVIOUR_START_TAG. The slot marked -4 BEHAVIOUR_COMPOSITE holds nullptr, so a request for that ID comes back empty. The simplest fix that fits the existing pattern is to put NewBehaviour<CGUICompositeBehaviour> into that slot and include the composite behaviour header in the factory source. The neighbouring entries for the single-command and multi-command behaviours work this way already. A separate switch case or a special path would break the table-driven design for no gain. The position matters: the entry has to sit exactly at -4, between the object-state and hotkey entries, or every later ID would shift.

On the test side, BehavioursByTheClassIDTable has a case table that pairs each supported ID with the expected typeid name and a readable class name. It needs a row for BEHAVIOUR_COMPOSITE expecting CGUICompositeBehaviour, and the test file needs the composite header so typeid resolves.

The same test also builds a list of IDs that should return null. It starts with the 32-bit minimum, 1 and the 32-bit maximum, then adds every ID from BEHAVIOUR_START_TAG to 0 except the supported ones. That exclusion condition must also skip BEHAVIOUR_COMPOSITE, otherwise the test would wrongly demand null for an ID that now works. The comment above the test should mention the composite alongside the command behaviours. Together these checks pin down both the new mapping and the fact that the remaining unknown behaviour IDs are unaffected.